When text is set in a monospaced font, each character's code in the embedded fonts still carries its glyph's own width, and the layout corrects for it with a move inside the string. Text extractors read those moves as gaps between characters, so copied code or terminal output comes out broken. Each character's code should be exactly as wide as the columns it takes: two columns for a wide character, none for a mark. Columns should then stay aligned by the widths alone.

Today DocumentFonts::showVisible places each character with its face's advanceWidth. EmbeddedFontStrings, when monospaced, advances by columns times columnAdvance_ and emits a move for shown->width minus that advance. So whenever a glyph's width differs from its columns, a move goes into the string, and extractors see a break there. The fix is to give the code itself the column width. Then the difference is zero and no move is needed. I considered letting EmbeddedFontStrings pass a width into showVisible on every call. But the width is fixed when the code is first remembered, so a setting on DocumentFonts is simpler: a columnAdvance_ member, where 0 means glyph widths.

EmbeddedFontStrings sets it in its constructor when monospaced, using spaceWidth(). showVisible then uses columnWidth(character) times columnAdvance_. One edge case stays: a code first shown through showGlyph in a shaped line keeps its glyph's width, so the move stays for that case. That path's width logic moves into spreadClusterTexts. Tests should check that wide characters, marks and narrow characters in a monospaced font get codes of two, zero and one column width with no moves, and that proportional text is unchanged.